While form watching is on, the program looks at the forms on a fast timer the whole time, even when nothing is being edited. That keeps the program waking up and touching the disk for no reason. Changes should instead come from the platform's report of changes in the folders that hold the forms, with only a slow look kept for file systems that report nothing, such as network folders and some emulated systems. Where folders cannot be watched at all, or a change or run is under way, the forms should still be looked at often. Turning watching off should end any folder watch.

Today `StartFormWatch` sets the `kTimerWatchForms` timer to `kWatchTickMilliseconds` once and never changes it. `OnWatchTimer` runs on every tick. It follows the project and refreshes the status text. When watching is on, it also gathers `WatchedForms`, takes the program's own writes outside a run as the new baseline, and starts a generation run once `FormWatch` says a save is due and `MayStartRun` allows it. That is plain polling at a fixed fast interval. The toolkit can now watch folders and raise a folder-changed event for a window, so the fast polling is only needed while something is actually happening.

My plan is to keep the same timer but vary its interval. A small `SetTick` helper records the current interval in `DesktopWatch` and calls `AddWindowTimer` only when the interval changes. Adding a timer that already exists restarts it, so calling it on every tick would keep pushing the next tick back. In `OnWatchTimer`, once the watched forms are known, I ask the toolkit to watch their folders. I watch folders rather than files because designers save by writing a new file and renaming it over the old one, which a watch on the old file would miss. I collect the folders with duplicates dropped and sort them, so the same set always compares equal. The toolkit is asked again only when that set differs from the last one asked for.

The tick then goes fast while anything is under way: a save that is due, one that is pending in `FormWatch`, or an active run. It also stays fast when the toolkit refused the watch. Otherwise it drops to a 2000 ms safety interval that still catches saves nobody reports. I remember whether the toolkit accepted the watch in `folders_watched`. The `folders_asked` flag keeps the very first call from being skipped even when the list is empty. It also means a refused watch is not retried on every tick; it is asked again only when the set of folders changes.

When watching is turned off, I end the watch by passing an empty list, but only if folders are currently held. The tick goes back to fast, as before, so project changes and the menu toggle are still noticed promptly. `WatchRunEnded` also has to force the fast tick while watching is on. A save made during a run becomes pending when the run ends, and waiting up to the slow interval to reach it would feel sluggish.

The folder-changed event itself has to reach this code. It probably needs to call `OnWatchTimer`, or at least wake the fast tick, from wherever the main window's events are dispatched; that still needs a look. The headless toolkit also needs to record watched folders, offer a way to fail the next watch, and let tests inject a change. Closing a window should drop its watch.

The tests should pin down several things. With watching off, no folder is watched. With it on and idle, the tick is 2000 ms and the watched list is exactly the form's folder. A reported save runs and the tick then returns to slow. An unreported save is still run by the slow look, and only once. Turning watching off clears the watch. When the watch fails, the tick stays at the fast interval throughout. A toolkit contract test should check that real toolkits report saves by rename and by truncation, ignore other folders, stop after an empty list, and return false where they cannot watch.